Several settings dialogs each carry their own private copy of the bold section-heading label helper. The copies differ in name and argument order, and one also takes an object name. The dialogs should share one heading helper so section headings look and behave alike and stay in step when the style changes.

This file has a local `Divider(caption, parent)` in its anonymous namespace. It builds a QLabel with the caption and sets a bold copy of its font. The same body appears in the company and support forms. The ledger setup calls it as `Divider(parent, text)`, and the payment setup calls it `SetupDivider`. So there are six copies of one helper with two argument orders. I want a single `Divider` in settings/ui/Divider.h that takes caption, then parent, then an optional object name, since the changelog form relies on that name.

Here I only drop the local definition and include the shared header. Existing calls already use caption-first order, so they compile unchanged. The ledger and payment setups flip their arguments to match. In the changelog form I keep the shaded stylesheet in a wrapper, so the shared label stays plain bold. A test should check that the label text is the caption, the label's parent is the given widget, the font is bold, and the object name is set only when one is passed.